The tests for sending a flyer's inventory to the RBM module are long-winded. Every test builds a request by hand, and related cases are spread over several tests, so it is hard to see what each one checks. Some behaviour is also not pinned down. Nothing checks that a module with status "2" is accepted. No test covers the clock refusing a bird record with NAK. The refresh hook may run any number of times. The checks on wire bytes rely on the framing helper itself. I want a compact suite that states these behaviours exactly.

Right now each test calls `request()` to get a `SendInventoryRequest` with "John Smith" and the settings. It then sets `flyerName`, `onlySelected`, `selectedBands`, `showClockStatus` or `refreshWindow` itself and passes the result to `send(r)`. Some tests also declare their own `bool refreshed` lambda. Selection is covered in three separate tests: two selected bands, nothing selected, and a band also held by another flyer. A `nameCheckOfClearedModule()` helper builds the same short list each time it is called.

Almost every test only changes the flyer name, the selection or the clock-status hook. So I will fold the request building into a single `send(flyerName, selected, showClockStatus)` with defaults. I will pass the selection as `std::optional<QStringList>`. An absent value means the whole inventory. A present list, even an empty one, means "only selected". That matters because `{}` for the bands has to reach `NothingSelected` and not turn into a full send. `refreshWindow` will always bump a fixture counter, so the tests can assert `refreshed == 1` and catch a double refresh, which a boolean cannot. The name-check list becomes a const member.

The three selection tests become one table of cases. Each case checks the outcome, the only dialog text and the bird records the module holds afterwards. The cases are the foreign-band case ("  1 selected birds sent"), two bands, and the empty selection. The empty case comes last, so its expected module content is whatever the two-band case left behind, which shows that nothing was sent. The over-limit test keeps its own body and just uses the new call. I am adding a comment that 501 birds are refused even with a small selection.

For the three-bird test I will check the final frame against STX, the 0x81 address, the record, `FrameChecksum` and ETX written out. `FrameCommand` should not be the thing that defines what is expected. The progress check gets stricter: the whole `lower:` sequence, from "Connecting..." through "3 Birds Transferred", in order. In the stored-name test I am moving `clearFrames` ahead of the send and checking only the five-command name check inside the loop. The S2 and S3 contents for "Forty Two" get one separate send afterwards, so the loop no longer branches on the typed name.

The refusal test gets a positive counterpart. After the race-mode and no-clock cases, I turn the simulator's answers back on, set status "2" and expect `Sent`. That pins down that status 2, unlike 1 and 3, is not treated as race mode. In the failed-answers table, the "no answer to the second bird" case becomes two NAKs to the second bird. The expected result stays `Interrupted` with the "after 1 of 3 birds" message. The raw answers are still queued through the clock-status hook, which now goes in as the third argument.

The neighbouring receive, CLI and liberation test files are getting the same tightening. I will keep my assertions in step with their style, but I do not need to touch those files from here.